The main form's class lists its subsystems (processing run, settings and start-up, file selection and the machine catalogue, feeder grids and tables, the viewer) only as comment headings, with no event handlers under them. Nothing in the form's interface says which actions it answers, and its buttons, menus and grids are not tied to any behaviour when the form is built. I want every handler declared on the form, grouped by subsystem, and every control wired to its handler each time a form is constructed, including the fresh forms that tests create.

Today the public part of TForm1 ends after Controls() and FindControl with a block of section comments: "Processing run.", "Settings and start-up.", and so on. No member functions follow them. Handlers that live in subsystem source files therefore cannot be defined as TForm1 members, because C++ will not accept a member definition without a declaration in the class. Nothing connects a control's events to code either. The constructor builds the controls, sets MainMenu1, and calls PageControl1->SetActivePage(Files), and then it stops.

I will fill each heading with the real declarations and say which directory implements them. BitBtn1Click goes under processing. StartUp, BitBtn2Click, Writereg, WriteRegistry, version_info and Website_info go under start-up and settings. The Browse handlers, ComboBox3/4 and RedrawSMTOutput go under file selection. The Button, BitBtn and clipboard/row commands go under the feeder grids, and the zoom and pan handlers go under the viewer. Most take no arguments. StringGrid3MouseDown takes a column and row, FormKeyDown takes a key, and ZoomIn1Click takes the TMenuItem that sent it, probably because several zoom items share it. Browse9click has an odd lower-case "c". The declaration has to match whatever the definitions use, so I'll check that rather than rename it here.

For the wiring I considered adding assignments inside the constructor. The constructor is already long layout code, and every handler change would then mean touching it. Instead I'll declare a free function, BindFormEvents(TForm1&), right after the class and implement it in app/form_events.cpp. The constructor calls it as its last step, after every control and MainMenu1 exist, so nothing is bound before it is created. Because it is a free function, it has to reach the controls through the form's public interface. I still need to confirm that binding a control does not itself fire an event during construction.

Every handler declared here needs a definition somewhere, or the link will fail as soon as form_events.cpp refers to it. I need to check the subsystem files. Tests replace Form1 through ResetForm1, and binding runs inside the constructor, so each fresh form should come out fully wired. A test should build a form, trigger a representative control from each group, and check that the matching handler ran. It should do the same after ResetForm1, to show that the new form's bindings point at the new object and not the old one.